When the watchdog reports its longest stall, it does not say what the event loop was doing during that stall. We cannot tell one slow event from many short ones. The report should show how many events ran, their total time, and which one took longest.

Today the class keeps a single longest task: longestTaskNs_, longestTaskCpuNs_ and a std::string name in longestTask_, plus a repaints_ counter. Nothing ties that work to the gaps the probe measures. A stall between two probe firings could be one blocking handler or a flood of cheap events, and the report cannot tell these apart. I want a running tally of the events handed out since the probe last fired: the count, the summed handling time, and the longest one. When a new longest stall appears, I copy that tally into longestStall_ and then reset it for the next interval.

I record the longest piece of work cheaply. I keep a type_info pointer, a receiver class name pointer and the event type, and I turn them into a name only when reporting. Building a std::string on every event would add cost to the path being measured. The pointers are probably long-lived: type_info objects are static, and metaObject class names probably are too, but I should confirm the latter. The event hook, the probe callback and the report code all still need updating. A test should check that one long event gives a count of one with its time as the longest. It should also check that many short events give a high count with a small longest.